The "sent->received" text of a request exchange is assembled by hand in ReadData, in the shared drive path and in the tester-present log. A running test logs every exchange. It should be built in one place, the same way everywhere, and cheaply.

Right now every log site concatenates text(request->FrameText(true)), QStringLiteral("->") and text(request->FrameText(false)) with operator+. ReadData's exchange lambda does it, drive's exchangeLine does it, and sendTesterPresent does it. Each + can make an intermediate QString. Since a running test logs every exchange, those allocations add up. The three copies could also drift apart in format. I'll add a static Sequencer::exchangeText(request), declared in the header next to requestName. It builds the text with QStringBuilder's %, so the pieces are joined in one allocation. Each site then calls it. In ReadData the lambda declares its return type as QString, so a builder expression doesn't outlive its temporaries. drive wraps its result in QString for the same reason. The log calls there switch to % as well.

The output text should stay exactly as before: label, sent frame, "->", received frame. A test should pin that down. The exchange text reads FrameText after the send. The device-list test gets a companion check: setting the temporary list again after the send changes FrameText(true) away from what was sent, and setting the permanent list again restores it. That shows the log reflects the request's current state, not a copy taken at send time.